The card-reader layer's C++ API uses capitalised member names (Active, LastError, DeviceCount, Devices, GetDevice, RefreshDevices, OnError, MultiSelect, the reader menu's Clear/AddEntry/Checked and so on). The rest of the code base uses lower camel case, so calls into this layer read inconsistently. The reader manager, reader, status thread and reader-menu interface should follow the project's lower-camel-case convention for their public functions and fields. Behaviour must not change, including the error context texts handed to error handlers. Every caller, including the fake-PC/SC and real-reader tests and any menu implementation, must keep building and passing.

Today the reader manager exposes capitalised names: Active(), LastError(), DeviceCount(), Devices(i), GetDevice(name), RefreshDevices(), StatusThread(), BuildReaderMenu(), ReaderMenuClick(i), UpdateMenuChecks(), and the public callbacks and flags OnError, OnReaderClick and MultiSelect. The reader itself answers Name(), Index(), Present(), Selected(), GetCardState(), Connect() and Handle(). The status thread offers EntryCount(), States() and Suspended(). IReaderMenu declares Clear, AddEntry, EntryCount, Caption, Checked and SetChecked as pure virtuals. The implementation calls into PcscLibrary as LoadLibraries and ErrorToText. These names differ from the project's lower camel case, and that is all that is wrong. Nothing behaves badly.

I am renaming the members in place to active(), lastError(), deviceCount(), devices(), getDevice(), refreshDevices(), statusThread(), onError, onReaderClick, multiSelect and so on, and the same for the reader, the thread, the reader list and the menu interface. I considered keeping the old names as forwarding aliases for a while. I decided against it because it would leave two spellings of every call. It also does not work for IReaderMenu: an implementer marks its methods override, so a half-renamed interface either fails to compile or forces both names to be virtual. A single clean rename is simpler and the compiler finds every caller.

Some names stay untouched. The error context strings such as "TPcsc.Create", "TPcscDevice.CPUTransmit" and "TPcscDevice.Connect" are data given to onError, not identifiers. Handlers and tests compare them, so they keep their exact text. The SCard* entry points on the raw library are the platform's names and keep them. SCardErrorToStr on the manager also keeps its name here. The test still calls d->CPUTransmit, so that spelling stays for now, and whether it should move with the rest needs a separate look. Comments that mention the old names, such as "check Active() and LastError()" and the note that a menu click must call ReaderMenuClick(i), are updated so they do not point at names that no longer exist.

Callers are the bulk of the work. In the fake-PC/SC test file, RecordingMenu overrides IReaderMenu, so its six methods must be renamed or override will reject them. Every assertion then switches to the new spellings: pcsc.active(), devices(1)->index(), statusThread()->states()[2].szReader, onError and multiSelect as lower-case fields. The real-reader test fixture needs the same treatment. The Qt layer's menu implementation probably overrides IReaderMenu too and has to follow, and any other user of the manager needs a look.

The cases worth preserving are the ones these tests already cover. Construction failures must leave the manager inactive with their code, no devices and no status thread. A missing status context must still list the device as undetermined with code 6. Lookup ignores case and returns the first match, and out-of-range indices give nullptr. Refresh keeps unplugged readers in place and resumes the thread. Menu selection works in both multi- and single-select modes. A throwing error handler must not disturb transmit or connect.

For testing, I keep every assertion's expected value and message unchanged and change only the spellings. The suite then proves that the rename altered no behaviour. In particular it checks that the context texts in reports stay "TPcscDevice.CPUTransmit" and "TPcscDevice.Connect", that lastError() still reports SCARD_E_NO_SMARTCARD after the failed connect, and that the menu still sees three entries through entryCount().